The test that guards the committed icons in packaging/icons only compares bytes. It fails whenever the PNG encoder writes the same picture differently, and its message says only that the file "is not what the drawing gives". That message doesn't say which picture differs or where. It also mixes two separate questions. The first is whether the committed files show the drawing, pixel for pixel. The second is whether our encoder reproduces those exact bytes, which rebuilds rely on. We want these checked apart. A failure of either should say which file and size, which pixel and values, and how to redraw.

Right now CommittedIconsAreTheDrawing lists the files in GRIMSTEP_ICONS_DIR and calls drawIconFiles(). For each drawn file it reads the committed bytes and calls EXPECT_TRUE on bytes == file.bytes. At the end it checks that the committed names and the drawn names are the same set. That tests two claims at once: the files show the icon, and our encoder is byte-stable. When a byte check fails, it can't say which claim broke. It also gives no pixel, no size, and no idea of what the picture should have been.

I'll split the two claims. The first test decodes every committed file and compares pixels with drawIcon at the size it decodes to. To do that, tests need an independent reader, a PNG and ICO decoder in tests/tools/png_decode.hpp. It probably reuses the deflate length and distance tables, which move out of png_file.cpp into a shared deflate_tables.hpp so encoder and decoder agree on them. For PNGs I check that the decoded size matches what our own encoding decodes to. For the .ico I collect the size of every image it holds and expect exactly 16, 24, 32, 48, 64 and 256, comparing each image with the drawing. The SVG is the drawing as text, with no other valid encoding, so it keeps a plain byte comparison. A DecodeError becomes an ADD_FAILURE naming the file, so one unreadable file doesn't abort the whole loop. The name-set comparison stays.

Failure messages need a helper, differenceFromTheDrawing. It walks the rows and returns the first mismatching pixel as coordinates plus both RGBA values in hex, or nullopt if nothing differs. I need to switch the stream between std::dec and std::hex carefully so the coordinates come out decimal. expectTheDrawing wraps this and adds a description of the expected picture plus the redraw command, cmake --build --preset dev --target icons.

A decoder that reads only our own encoder's output proves little. So I'll commit pictures made by a different encoder into a separate folder, GRIMSTEP_ICON_PICTURES_DIR. One is a 48-pixel palette image with transparency and dynamic Huffman blocks. The other is a 24-pixel RGBA image in stored blocks that uses every row filter. Both must read back as the drawing. The size comes from the file name: substr(9) skips "grimstep-" and stoi stops at the next dash. The build has to define that directory macro next to GRIMSTEP_ICONS_DIR, and the test target has to link the decoder.

The comparison also needs a negative case, or a comparator that always says "same" would pass. AnotherPictureIsNotTheDrawing rotates a 24-pixel drawing's RGBA buffer by four bytes, shifting it one pixel left. It round-trips that through encodePng and decodePng and expects a difference. The unshifted drawing should report none.

The byte-for-byte check stays, but as its own test, ReproducibleIcons.DrawnAgainAsTheCommittedBytes, with a message saying the file is not what grimstep-icon writes here. When only the encoder's bytes change and the pictures are still right, the failure now clearly points at reproducibility and not at the icon. I'll add small fileBytes and committedNames helpers so the tests don't each repeat stream reading. The new headers needed are algorithm, optional and sstream.